Setup refuses to run whenever anything already holds its one-copy mark. Any account or program can create that name first and keep setup from ever starting. Only a copy run by this user, the Administrators or SYSTEM should make it refuse.

Today `Win32StartupHost::ClaimOnlyCopy` creates the mutex `Global\VelmorraSetup`. It reports "another copy" when the handle is null, as happens on access denied, or when `ERROR_ALREADY_EXISTS` comes back. Anybody may create an object with that global name. So a mark that another account made first, for any reason, reads as a running setup.

I am dropping the claim from the host and the `StartupHost` interface. The platform takes it over with `ClaimGuard`, which on Vista and later can place the guard in a namespace that only Administrators tokens open. `Win32Platform` keeps the handle and the namespace, so the guard lasts until the platform is destroyed. Whether a copy runs then becomes plain logic in `RunSetup`, through `AnotherCopyRuns`, which looks at the guard's owner SID. An empty user SID must not match an empty owner. The fake host's `onlyCopy` goes away. Tests should hold the guard for this user and expect a refusal, and hold it for some other SID and expect setup to go on.